Live preview during a conversion can freeze the application. The conversion thread holds the preview lock for the whole preview step. That covers creating the preview window, showing a picture in it and calling the host's bitmap callback, and all of these may wait for the main thread. If the main thread is changing the preview flags at the same moment, for example turning the window off, it waits for that same lock and both threads stop. Preview should keep working, and the host should be able to toggle it at any time without a deadlock.

Today `PreviewStep` returns a lambda that takes `PreviewLock()` around the whole of `RunPreviewStep`. The `ShowInWindow` and `FreeWindow` closures inside it create, show and reset `FPreviewer` while that lock is held. `SetPreviewFlags` resets the window under the same lock, and `PreviewFlags()` reads `FPreviewFlags` with no lock at all. A window is built and torn down on the main thread. So the conversion thread can hold the lock while it waits on the main thread, and the main thread can wait on the lock inside `SetPreviewFlags`. That is the deadlock.

I will give the preview context a pointer to the lock, so that `RunPreviewStep` holds it only while it reads the flags, checks the period and converts the picture. It releases the lock before the callback, the window or the freeing runs. `FPreviewer` becomes a `shared_ptr`. `ShowInPreviewWindow` copies it under the lock, or builds one through the factory outside the lock and stores it only if the slot is still empty. It then shows the picture outside the lock. If the host clears the window bit in the meantime, the local copy keeps the window alive until `Show` returns. Freeing moves the pointer out under the lock and lets it be destroyed after the lock is released, so teardown never happens while the lock is held.

A plain `try_lock` is not enough, because the main thread still has to wait on the same lock for the flags. The flags accessors need the lock as well. `PreviewFlags()` and a one-bit setter lock, `InitDefaults` goes through `SetPreviewFlags`, and `ClearAll` moves the window out instead of resetting it under the lock. Tests should clear the window bit from inside a blocking `Show` and from inside the callback. They should check that neither blocks, that the window is freed afterwards, and that a failed delivery clears only its own bit.